Rendering a symbol group page is slow for the largest groups, where a page can run to megabytes. The output string grows piece by piece and keeps reallocating and copying itself as it grows. I want each group page to be built without that repeated regrowth, so symbol pages render faster on large sites.

render_symbol_group starts from symbol_document_head's string and keeps appending the breadcrumbs, each name's section, its definitions and its uses. With no reservation, the string reallocates again and again as it grows, and every reallocation copies everything written so far. For the biggest groups that means copying megabytes several times over. I want to size the buffer once, up front, from what the page is going to contain. Trying to compute the exact size would mean mirroring the renderer and keeping the two in step, so a generous estimate is better. It needs a fixed allowance for each name, definition and use, the text lengths with a quarter extra for escaping, a definition's page path counted three times because it probably appears in several links, and the scope. On top of that I reserve out.size() plus a 1024-byte margin for the nav and the footer.

If the estimate comes out short, the string just grows the normal way, so output stays correct. If it comes out long, the cost is only memory. Empty groups still get the margin. A test should confirm the rendered page is byte-identical to what it was before, and ideally that capacity is never exceeded for a large group.